The temperature-unit tests are spread over more small test cases than they need, like the sensor-table and sensor-setup tests that are also being consolidated. The check that only exact unit texts count as temperature units should sit with the related check of which unit's offsets get scaled, so each test case covers one complete rule, with no loss of coverage.

Right now KnowsTheUnitTextsExactly runs near-miss strings ("", "C", "k", "f", "\u00B0c", "mV", "K ") through IsTemperatureUnit and expects false for each. Its comment says the four real units are checked below and on the sensor page. A separate test, OnlyFahrenheitOffsetsAreScaledForDisplay, checks that OffsetToDisplay(1.0, "F") gives 1.8 and that OffsetToDevice(1.8, "F") comes back near 1.0, then loops over other units. Both tests are about the same question: exactly which unit texts the code treats as special. I will fold the near-miss loop into the head of the offset test and rename it to KnowsTheUnitTextsExactlyAndScalesOnlyFahrenheitOffsetsForDisplay.

I could instead merge it into the range-ends test, but that one is about temperature-versus-difference conversion, not about matching the unit text. The lowercase "f" and the trailing-space "K " cases sit naturally beside the rule that only "F" scales. Once the range-ends test comes first, the moved comment has to say the units convert "above" instead of "below". The assertions stay word for word, including streaming the unit into the failure message, so a failure still names the text that slipped through. Nothing in the production code changes.